When the dialog moves to a monitor with a different DPI, the tree of archive entries and its entry count keep their old font and layout. The dialog manager rescales the template's controls, but not the tree it did not make. After a DPI change the tree and its count should be laid out again and should use the dialog's current font, as the backup list already does.

EntryTreeView::Create makes the tree view and the count static at run time. It copies the dialog's WM_GETFONT font onto both once, at creation, and then calls Relayout. Relayout only reads the dialog's client rectangle and places the controls from dialog units. On WM_DPICHANGED the dialog posts WM_BACKUP_LIST_LAYOUT to itself, and that handler relays out the backup list only. So the tree is never repositioned, and it keeps a font handle that the dialog may have replaced for the new DPI.

The fix has two parts. First, the WM_BACKUP_LIST_LAYOUT handler also calls m_entryTree.Relayout. Second, I move the font fetch and the WM_SETFONT calls from Create into Relayout, after the null check on tree_view_. Creation still gets the font, because Create calls Relayout, and every later relayout picks up whatever font the dialog holds at that time. I pass FALSE for redraw because the layout that follows moves the controls anyway. The comments on the message constant and on WM_DPICHANGED need to mention the tree as well. A test should move the dialog between DPIs and check that the tree and the count carry the dialog's current font and the rectangle that the dialog-unit layout gives.